When the column that holds the grid's focus gets hidden, or is deleted so that the focus ends up past the last column or on a hidden one, the focus stays there. It should move to the first visible column, so keyboard navigation and editing keep working.

Today TDBGridColumnsEh::Update does one of two things. For a single item it calls ColumnChanged and returns. For the whole collection it calls RebuildSortedColumns and FGrid->LayoutChanged. Neither path checks where Col() points afterwards. Hiding column B while it is focused therefore leaves the focus on an invisible column. Deleting the focused last column probably leaves the focus on whatever column the grid clamps to, and that can be a hidden one. I'm adding a grid method that both Update paths call at the end. I'm not putting the fix only in ColumnChanged, because that would miss deletions. Update sees both kinds of change.

The method works in data-column terms: Col() minus IndicatorOffset(). It does nothing when the focus sits on the indicator column. It also does nothing when the focused column exists and is visible. Otherwise it moves to the first visible column, found with DataColToGridCol. It calls ChangeCol only if that grid column is below ColCount(). If no column is visible, it leaves the focus alone.

The test should pin three things down. Hiding the focused B moves the focus to A. Hiding an unfocused A leaves the focus on C. Deleting the focused C after showing A again ends with the focus on A.